If a HistoryDb is destroyed while operations started on it are still waiting for the database to open, the class today requires that this never happen. Those operations should instead end cleanly with a "closed" DbError, and they should not touch the file once the instance is gone.

Today the class comment says an instance must outlive the operations started on it. Each operation first awaits `database()`, which opens the file on first use. If the instance goes while an operation is still suspended on `m_opening`, the resumed coroutine reaches back into a destroyed object. The backend is declared last, so queued worker jobs finish while the rest of the object is still alive. The gap is only in the wait for the opening. I want the opening that the destructor finds queued to still run and close the file. Operations still waiting on it should end with a DbError saying the database is closed, not run their job.

I will give the instance a shared lifetime token (`m_lifetime`). Each operation holds a weak reference to it across the await. On resuming, an operation that finds the token expired throws a "closed" DbError. This is cheaper than making the destructor track and cancel every pending coroutine. The class comment changes to describe this behaviour. The test starts a read and a write, then destroys the database. It checks that both fail with "closed" and that `search_history` is still empty, which shows that nothing ran on the file after the opening.